The NIBP console dialog has no way to see pressure readings as a chart or to review the measurement results it collects. The only extra entry in the system menu is the About box. Operators need two more system-menu entries, "Pressure Chart" and "Results". Each should open a view over the data the console already gathers from its event log. Picking an entry a second time should bring the existing window forward, not open a duplicate. These views must not be modal, so the console keeps running while they are open.

Right now OnInitDialog adds a separator and the IDM_ABOUTBOX entry to the system menu, and the console test expects exactly two system-menu items. OnSysCommand masks the id with 0xFFF0. If it matches IDM_ABOUTBOX it runs a modal CAboutDlg, and any other id goes to CDialog::OnSysCommand. Nothing in the dialog keeps a record of the readings beyond the raw and event list boxes, so there is nothing a chart or results view could show.

To fix this, the dialog needs a data source and two commands. For the source, I'm routing everything that Log writes to m_listEvent into a feed object, m_feed.OnEventLine, together with a timestamp from m_clock. Event lines are already the place where decoded pressures and BP results are written as text, so the feed can build its series and result rows from them. Then I don't need a second parsing path inside the receive code. Log only forwards when the target list is m_listEvent, so raw traffic stays out of the feed.

The views go through the backend: Ui().CreatePressureChart(m_feed.Series(), GetWindow()) and Ui().CreateResults(m_feed.Results(), GetWindow()). I pass references to the feed's stores, not copies, so a view opened once keeps tracking new data. I could have followed the About pattern and run a modal dialog, but a chart that freezes the console while it is open is useless. So each view is created lazily, kept in m_chartView or m_resultsView, and then shown. A second menu pick only calls Show() again. If the backend returns null, the code checks for it and skips Show. The new ids use the same 0xFFF0 mask as the About entry, so low bits set by the system are ignored. The menu items are appended after the About block, outside the check that guards it. They therefore still appear even if the About string fails to load. Whether the separator is still placed before the About entry in that case needs a look at the surrounding condition.

Other places need changes too. The resource header needs IDM_PRESSURE_CHART and IDM_RESULTS. They should probably be in the system range and aligned to 0x10, and must not overlap the About id's 0x10 block, because the existing test says any id from 0x10 to 0x1F opens About. The dialog needs the feed, the clock and the two view members. The backend interface needs the two factory methods, and the headless backend needs to record view events, the pointers it was handed, and modal runs for the tests. While I'm in this code I'm also reflowing a few long lines and one-line function bodies to the formatter's width, and sorting the test includes. None of that changes behaviour.

In tests, the system-menu test now expects four items. Items 0 and 1 stay as before, and items 2 and 3 carry the new ids and the texts "Pressure Chart" and "Results". A new test sends the chart command, then the results command with low bits set (IDM_RESULTS | 0x3), then the chart command again. The view events must come out exactly as: chart created, chart shown, results created, results shown, chart shown. That order proves the view is created once, shown again on the second pick, and that the mask works. The test also checks that the backend received the addresses of dlg.m_feed.Series() and Results(), so the views really sit on the console's live stores. Finally, no modal runs may be recorded, which confirms the views are modeless.

One ordering detail in Log: the feed gets the line before it is added to the list box. That probably doesn't matter, but it keeps the feed independent of list-box state.